Several widget stylesheets write colours as rgba() with only three components, for example white labels and black titles in the diff setup screen. Qt probably rejects or ignores these, so the intended colours may not show. Every such colour should parse and display as intended.

In the EDiffSetup constructor the stylesheet sets the QWidget background, the QLabel text and the QLabel#Title text with rgba() and three values. rgba() expects an alpha component, so the parser probably drops these declarations and leaves default colours. The same pattern appears elsewhere: the shared s_style constant, EDiffTab, EObjectTab, and the setCustomStyle methods of EMiscPage, EInfoPage and EGeneralPage. I want to fix all of them together.

I could add an explicit alpha of 255, but none of these colours is meant to be translucent. The same stylesheets already use rgb(), as in the pressed-button rule, so I'll switch to rgb() with the same three values. That keeps the colours as written and matches the surrounding style. A check should apply each stylesheet and confirm that the label foreground and widget background colours come out as the intended black or white, with no parse warning.